Numbers shown on screen are converted to the reader's decimal separator by several separate helpers, all called `onScreen` but written differently in different places. One page-words helper follows the system locale through `QLocale` instead of the language chosen in the program. Another copy works out the separator by formatting 0.5. The plotter's version only forwards to the shared conversion. A user who picks German on an English system can therefore see "0.5" in one panel and "0,5" in another. Every on-screen number should follow the chosen language the same way, while CSV files keep the point.

Today there are at least three `onScreen` functions. The plotting one simply returns `withScreenSeparator(text)`. The page-words one, declared in its header with a comment about CSV files keeping the point, replaces every '.' with `QLocale().decimalPoint()`. That is the system locale, not the language the user chose. A third, in an anonymous namespace, derives the separator from `screenNumber(0.5, 1)` and replaces only the first point. The last two probably agree for ordinary numbers, since a formatted number has at most one point. The `QLocale` one is the real divergence and the cause of the inconsistency.

I want one path: call `withScreenSeparator` everywhere and delete the local copies rather than keep thin wrappers. A wrapper with a generic name invites someone to write another version of it, which is how we got here. The plotter file then needs `lang/language.h` directly, since that is probably where `withScreenSeparator` is declared. It should no longer reach it through the plotter's number helpers. Every caller needs updating: the tick labels and origin in `verticalTicks`/`horizontalTicks`, the "does not change" panel in `findRange`, `framesSentence`, `shownCause`, `fixed2`/`fixed3`/`plain`, `number` and `readingsOnScreen`, and `general`. The anonymous-namespace `fixed3` can just call `screenNumber(value, 3)` instead of `to_chars` plus conversion. I should check that this gives the same digits, and that strings with an exponent such as `%.5g` output convert correctly.

The existing language test should call `withScreenSeparator` directly. It should pin English output unchanged and German getting a comma. It should also show that the result depends on the chosen language, not the process or system locale.